The test world describes how each game version is analysed into www/zipsync/<version>/. The comment does not say that every file there is now labelled with its package. Update the description so that anyone writing or reading tests that rely on package labels in the served manifests knows the world provides them.

The header comment explains what GetInstallerWorld builds. make_installer_game.py writes versions 1.0, 2.0 and 2.1. The zipsync tool normalises and analyses each version into www/zipsync/<version>/, and 2.1 is published differentially. nginx serves the official server over HTTPS and the mirror "riverside" over HTTP. The comment never says that files carry a package label. The world-building code probably now passes a package to the analysis step, and installer-side code elsewhere now sorts files by kind: it skips the installer's own files and checks whether a listed archive still looks like a zip. Tests probably lean on those labels, so the comment should state this.

I add only the clause "every file labelled with its package" right after the destination directory and reflow the rest of the paragraph. The explanation of differential 2.1, the TLS/mirror split and the hidden official mirror of weight 0 stays as it is. No code changes here, so nothing new needs testing for this comment. I still need to check that the world setup really labels every version, including 2.1's single new archive, so the comment stays true.